The virtual recorder can only act as a CD or DVD drive. Nothing in a drive configuration lets it claim Blu-ray support. It cannot report BD read or write features, and it has no BD write or read speeds. The drives that `init` writes include no BD recorder either. This leaves the BD paths of the burning tool untested against the emulator: reading BD-R and BD-RE media, speed reporting, and spare-area handling. I want a drive configuration to be able to describe a BD recorder with its own speeds. I also want `init` to provide one such drive, which writes every medium including BD-R and BD-RE.

Today TDriveConfig describes a drive through optional feature bytes: 002F for DVD-R, 003A for DVD+RW DL and 003B for DVD+R DL. It also holds CD and DVD speed lists and read speeds. Whether a drive reads DVD is derived from capability bits via ReadsDvd(). The logical unit chooses between cdWriteSpeeds and dvdWriteSpeeds based only on whether the medium is a CD. A BD medium would therefore fall onto the DVD speeds. GET CONFIGURATION has no BD Read or BD Write feature to report.

I follow the pattern the config already uses. feature-0040 and feature-0041 become optional byte-4 values, and being absent means the drive does not read or write BD. They sit beside bd-write-speeds and bd-read-speed. I considered adding a capability bit for BD reading the way ReadsDvd() works, but the feature presence already carries that meaning. So ReadsBd() is true when either the BD Read or the BD Write feature is configured. A drive with a write feature but no read feature still counts as reading BD, which is what a real drive would do. The BD defaults are an empty speed list and a read speed of 0, so existing CD and DVD drives stay as they are unless a config opts in.

On the logical-unit side, WriteSpeeds and CurrentReadSpeed check IsBd() before the CD test. GET CONFIGURATION lists the BD profiles only when ReadsBd() holds. Single- and double-layer BD share a profile, so it has to be deduplicated after sorting. The BD Read and BD Write bodies carry class bitmaps. BD Write is current only when a BD medium is present and the drive writes it. The medium-kind header needs BD kinds, a larger names table, and a per-kind speed unit so that `info` can print speed factors.

DefaultDrives() gains a third entry, "VIRTUAL BD-RE", and its comment needs rewording to say it covers three drives. Tests should pin several things. The BD profile appears once in GET CONFIGURATION. Feature 0041 is current with a BD-RE loaded and not current with a DVD loaded. BD media snap to bdWriteSpeeds while DVD media still get dvdWriteSpeeds. A drive with neither BD feature lists no BD profiles.